The application state, its factory and the startup code sit under `app/`, in the `app` namespace. Yet the command layer is their main consumer: its `Context` and `Args` hold `app::ManagedState` and `app::AppState`. This makes the command layer depend on the app layer. The state and startup code should belong with the commands they serve, and every caller, tests included, should keep building and passing.

Today the tmux integration test includes `app/app_state.h` and `app/startup.h`. It builds its state with `app::make_app_state(store_)` and keeps it as `std::shared_ptr<app::AppState>`, which it registers with the dispatch harness's managed state. The dispatcher header does the same: its `Context` holds an `app::ManagedState&`, and `Args::state()` returns `std::shared_ptr<app::AppState>`. So the command layer reaches into the app layer for the types it works with every day. I am moving the headers to `commands/` and renaming the namespace to `commands`, rather than keeping forwarding headers or aliases. The whole tree changes at once, so nothing is left pointing at the old names, and a partial move would only blur where the types live.

In this file that means changing two include paths, the factory call and the member type. The other tests that build state change in the same way: remote files, FTP, session tools, the SSH terminal test (which also uses `ManagedState` directly), the AI key commands and bad input. The same applies to `ConnectSshCall` and `Args::state()`. I still need to check the build files and any remaining `app::` references. No behaviour changes, so the existing tests compiling and passing against the new names is the check.